The date picker dialog and the time picker dialog each carry their own copy of the same machinery. Each has show, paint and mouse handling that draws the picker's picture, forwards stylus presses and keeps a caption line up to date. Each picker also repeats the same off-screen image allocation and release. The duplicates drift apart and make every fix twice the work. Both dialogs should share one implementation and behave exactly as they do today.

Right now DatePickerDialog derives straight from QDialog and overrides showEvent, paintEvent and the three mouse events. It keeps its own caption_ line edit, a started_ flag and a Changed(bool repaint) helper. TimePickerDialog has the same members almost line for line. The DialogUnits helper, which turns dialog units of the 9-point font into pixels, also lives in the date picker header, even though the time picker needs the same layout maths. Underneath, DatePicker and TimePicker each own image_ and released_, plus Release() and PictureTopDown(), and TimePicker::Start has its own try/catch around a std::bad_alloc. I want to move the generic dialog work into a shared PictureDialog base and the image bookkeeping into a PickerImage base. PickerImage gets built with the image width, the image height and the shown picture width. Each concrete dialog then answers a small set of virtual hooks: StartPicker, PickerCaption, PickerPicture, and PickerStylusDown, PickerStylusMove and PickerStylusUp, each forwarding to its picker.

I prefer virtual hooks to templating the dialog on the picker type, because each dialog still keeps its own Today or Now button and its own done() handling. DialogUnits should probably move to the shared header, and any caller that pulls it from here needs a look. A failed allocation must still leave the caller's values unchanged, so Start has to keep returning false through Allocate(). Tests should pin down that the picture bytes, the caption and the stylus responses match what they are today, including releasing twice and starting when allocation fails.